Body names and other text that the program stores as Latin-1 byte strings are converted to and from Qt widget text in several inconsistent ways. Some forms convert as Latin-1, some as UTF-8, and some keep private copies of the same helper under different names. Names or values with characters above ASCII can therefore show up garbled, or fail to match when a user picks a body from a list. Every form, including the orbit reference box, should convert widget text the same way, so that stored names and what the user sees stay identical byte for byte.

Right now the orbit reference box (RefBoxOrbit1) gets its Qt conversions from two functions, Latin1Text and Latin1String, declared in the picker header next to FillBodyNames. It uses Latin1Text to fill its combos and value labels from s_.objname and the OrbitBoxTexts rows. It uses Latin1String on Combo1/Combo2's currentText() to find the body indices in Combo1_Click and to fill list1/list2 in storeRecord. On its own that works. The trouble is that the same conversion exists in at least three forms. The control center has file-local Latin1 and Text functions, the caption autopilot has its own Latin1 plus hand-written toLatin1/assign sequences, and the spectrum form and Form1 use QString::fromStdString and toStdString, which treat the bytes as UTF-8.

That mix is where the bug comes from. The state holds Latin-1 bytes, so any path that goes through UTF-8 turns a byte like 0xB0 into a replacement character on display. Going the other way, it writes multi-byte sequences that no longer compare equal to objname. One set of helpers, used everywhere, removes the ambiguity.

I plan to put them in a shared ui/text.h. Latin1 turns std::string into QString. Latin1Bytes turns QString into std::string. BoxText reads a widget's current text as Latin-1 bytes, probably overloaded for combos and line edits, so that callers no longer have to choose between currentText() and text(). I could instead keep Latin1Text/Latin1String in the picker header and include it from the other forms. But that header is about body pickers and pair windows, and pulling it into the caption form just for string conversion would be wrong. So I drop those two declarations and move every caller over. Their definitions, probably in the picker's source file, have to go too, and I need to search for any remaining users before deleting them.

This file's change is mechanical. Latin1Text becomes Latin1 for the combos, nameOf and showTexts. Latin1String(ComboN->currentText()) becomes BoxText(ComboN) in Combo1_Click and storeRecord. The include of ui/text.h gets added. The fallback logic stays exactly as it is: the rbo1b / kReferenceObject choice, the 0..n bound on rbo1a with 1 as the default, and using objname when list1 is empty on restore.

There are a few edge cases. A user can type a character that has no Latin-1 form into an editable combo. toLatin1 replaces it, so that name simply matches no body, which is how it already behaves in this file. Empty text still converts to an empty string. Number fields that used to go through toStdString give the same bytes for ASCII text, so ParseNumberPrefix sees the same bytes for those. The difference only shows for non-ASCII input, which it can now read consistently. GeneralText and ShortText output shown through Latin1 is unchanged whenever it is ASCII.

A test should round-trip every byte from 0x80 to 0xFF through Latin1 and Latin1Bytes and get identical bytes back. It should also check that a body named with an accented character shows correctly in the orbit box combos, and that picking it sets rbo1a to the right index. Finally, storeRecord followed by restore should bring back the same list1/list2 bytes.